Any run of the plugin program that happens while the install flow is moving Claude Code's marketplace the long way can recreate the plugin's data folder with a fresh key. That key replaces the one the paired phones know. Today only the background status loop and discovery watch are held back. Every plugin run, including user-started jobs, should wait until the move is done and still stop promptly when cancelled.

Right now run_plugin_program builds the command line and starts the program straight away. The only guard is the gate's lets_run check, which the background loops consult. That check is a non-waiting refusal that only counts refusals, and the old gate comment says a run already under way is not stopped. So a job-driven run can start in the middle of the move. Claude Code deletes the data folder during the move, and such a run would make that folder again with a new key. The gate is reworked so the holder first waits for runs under way to end, and there is one process-wide gate that this function can reach through plugin_run_gate(), not through AppState.

I enter the gate at the top of run_plugin_program, in a loop of enter_for calls with a kGateSlice of 50 ms. Between slices I check current_job() and its cancelled() flag, and if the job is cancelled I return RunOutput with cancelled set. A plain blocking wait would be simpler but could not be cancelled. The Run token lives in an optional, so the run counts as under way until the function returns.

Edge cases: there may be no current job, in which case the call just waits. Holds nest. Tests should pin down four things: a run blocks while a Hold lives, it proceeds once the Hold is released, a cancelled job returns cancelled without running, and runs_under_way goes back to zero afterwards.